Turning the azimuths of a survey is to get faster under average-angle trajectories by reusing each step's horizontal length and rise, which depend only on depths and inclinations. Such a reuse must never pick up steps left over from minimum-curvature arcs, as after switching back from arcs, or positions would come out wrong.

Today WorkOutSteps recomputes every average-angle step from scratch with AverageAngleStep, even when only azimuths changed. I am letting it take an inclinationsKept flag and, when set, rebuild each step from the horizontal length and rise already stored in m_PositionSteps, changing only the east and north split. That is only sound if the stored step really was an average-angle step. ArcStep writes steps with no meaningful horizontal length, so I give PositionStep a horizontal field, mark arc steps with a NaN sentinel, and have AverageAngleStepTurned fall back to the full AverageAngleStep whenever it finds NaN. I avoid keying off m_trajectory at turn time, because the table can hold steps from whichever method was in force when they were last worked out.

The case most likely to go wrong is a document that had minimum-curvature steps, gained a control point, and was then switched back to AverageAngle. I add that setup to the parameterised setups so the turn tests, which probably compare a turned result against a full recompute, cover it. Any callers of WorkOutSteps still need the new argument.